Right-clicking a record in the grid currently goes through the default press handling. This probably changes or clears the rows the user already selected for output. A right click should only make the clicked record current and leave the output selection as it is, because the upcoming output-record dialog depends on that selection.

RecordGrid passes every mouse press to QTableView::mousePressEvent. For a right button, that probably treats the press like a click and rebuilds the selection around the row under the pointer. Any multi-row selection meant for output is then lost. The release handler already emits rightButtonReleased after the base release handling. The form's empty DBGrid1MouseUp stub is going away, and Form5 and Form18 are arriving for document output. So the right button becomes the way to ask about a record, and it should not disturb the selection. I will override mousePressEvent and handle only the right button myself. I will look up the index with indexAt at the event position and move the current index with QItemSelectionModel::NoUpdate. Then I accept the event.

Other buttons still go to the base class unchanged. A right click on empty space changes nothing. I check selectionModel() for null before using it. A test should select several rows, right-click another row, and then check two things: currentIndex has moved to that row, and the selected rows are the same. The header needs the new override declared.